On the individual "PI com PPB" page, the consultation grids for DCRE and DCR share their row with a vertical column of action buttons: Incluir, Alterar, Excluir and Limpar. Because the buttons take space beside the grid, the DCR grid is too narrow to show all its columns at the window's normal size. Users have to scroll sideways to see the data. The buttons should sit below the grids, so that each grid can use the full page width and its columns fit. Also, the top-left header cell of these grids sometimes shows leftover text and should be blank.

Right now montaControles builds the four command buttons into a vertical box with a stretch after them. It puts fraConsultaDCRE and fraConsultaDCR in row 3, column 0 of the page grid, and the button box in row 3, column 1. Column 0 has stretch 1, so the grids get whatever width the buttons leave, and for the DCR grid that is not enough to show every column at the window's size. The frames above already span both columns, which gives the width I want to reuse.

I will make the consultation frames span columns 0–1 in row 3, like the frames above them, and move the buttons to a new row 4 that spans both columns. Since they now form a row, the box becomes horizontal, with the stretch placed before the buttons so they sit right-aligned. I could keep the side box and shrink the grid's column widths instead. That would give up readable column sizes to save space the buttons don't really need. Row 3 keeps its row stretch, so the grids still take the spare vertical space, and the new button row stays at its natural height. The paired frames still share one cell, so showing only the chosen kind works as before.

Separately, MontaGrade sets column widths, moves to row 0 and writes the titles into the listed columns. Cell (0,0) is only written if some title targets column 0, so it can keep stale text when a grid is rebuilt. I will clear it before writing the titles; a title given for column 0 still overwrites it. A test should check that both consultation frames and the button row span both grid columns, and that header cell (0,0) is empty when no title is given for it.